Joints that only solids use become 3-DOF nodes in the generated OpenSees script, since bricks have no rotations. A joint force load in the pattern still writes six values for such a joint, so the pattern does not match the node and the script cannot run. The load line for a solid joint should carry only its three forces. When a moment has to be dropped, the user should get a warning saying which load case and pattern lost it.

Today WriteLoadPattern writes every LoadJointForce as one load line with six values: UX, UY, UZ, RX, RY and RZ. That was correct when every node had six degrees of freedom. Now the driver classifies joints before any block runs, and ctx.JointClasses.IsSolid tells me which ones are solid-only. The node block writes those as 3-DOF nodes. So a six-value load on one of them no longer fits. I will add a branch before the general joint-force case. For a solid joint it writes only the three translations, and the existing six-value line stays for all other joints. I also considered leaving the moments in and letting OpenSees complain, but the script would then fail without explaining why.

Dropping a nonzero moment on its own is lossy, so the user needs to hear about it. I will not warn once per load, because a large solid mesh could flood the warnings. Instead I keep a count of the affected loads and the first joint that had a moment. After the closing brace I issue one warning that names the load case, that first joint, the count with a singular or plural form, and the pattern tag. A moment counts as dropped only if RX, RY or RZ is nonzero, so a pure force on a solid joint gives no warning.

Tests should check three things. A solid joint gets a three-value load line. A shared or frame joint still gets six values. Exactly one warning appears with the correct count and first joint, and none appears when every moment is zero.